The tests record what the operator would be shown in several separate, slightly different ways. The screen-test helper header has its own recording messenger and installer. The writer tests have another that sorts messages by kind. One writer test adds a subclass just to capture titles, and the record-set test keeps a private one. They disagree on what they keep and on how questions are answered. I want a single recording messenger that every test suite shares, so that behaviour and assertions stay consistent and new tests don't grow yet another copy.

Today the screen-test header defines MensageiroGravador and GravaMensagens. MensageiroGravador stores each message as a Registo with text, kind, title and details. It answers questions from a queue of respostas and falls back to false, that is "Não". The writer tests' GravadorMensagens, in namespace zunedi::teste, keeps only erros, simples and avisos and returns each question's default. On top of that, GravadorComTitulo patches titles in by overriding mostra and mostraComTitulo, and the record-set test has its own Gravador with textos and tipos lists.

I'm folding all of this into the shared GravadorMensagens, now in zunedi::testes. It keeps the ordered mensagens list as well as the sorted lists, records perguntas, and answers from respostas. An optional respostaSemFila decides the answer once the queue is empty. That handles both existing policies: screen tests expect "Não" after the queue, writer tests expect the default. Helpers textos() and titulos() replace the ad-hoc lists. The installer moves next to it.

This header then only includes the shared one and drops its own copies. Screen tests that used MensageiroGravador, and relied on the false fallback, probably need to set respostaSemFila to false or get it from the installer. That still needs checking. The writer tests move from teste:: to testes::, and the record-set test asserts through textos() and mensagens.last().tipo. Tests should pin down that mostraComDetalhes keeps the title "EDI" and the details, that queued answers are used before the fallback, and that limpa also clears mensagens and perguntas.